The passphrase strength rating no longer agrees with how the key is built. A character that Windows-1252 cannot hold now goes into the key as itself, yet the rating still counts it as a "?" and so as punctuation. The rating also counts character classes across the whole pasted text, although only the first 32 characters make the key. The rating should judge only the characters that actually form the key, each by what it really is.

Today RatePassphrase decodes the whole UTF-8 text into code points. It classifies each one through Cp1252CodeOrQuestion before ClassOf, and it caps only the length term n at kCountedLength. This causes two mismatches with the new key derivation, where MakeKeyString takes the first 32 code points and hashes them as UTF-8 when any of them falls outside Windows-1252. First, a CJK or Cyrillic letter gets mapped to '?', which is 63 and falls in the 33 to 64 band, so it is rated as digit or punctuation. Second, an uppercase letter or digit in position 40 still fills a class count even though it adds nothing to the key.

I'll truncate the decoded string to kCountedLength before counting, and derive n from its size. I'll change ClassOf to take a char32_t and classify the code point directly. For characters that Windows-1252 does hold, the class stays the same: ASCII maps to itself, and every other such character lands in kOther whether judged by its code byte or by its code point. So only characters outside the code page move, from punctuation to "everything else". I'll note this in a comment pointing at crypto/keys.h.

Any other caller of ClassOf that passes a byte still needs a look. Tests should pin down that a passphrase of non-1252 letters rates in the "other" class and not as punctuation. They should also check that classes appearing only after character 32 leave the score unchanged.